The type that describes how a table column is sized, currently called `ColumnSpec`, has a name that says little and reads like an unrelated "specification". It holds one column's sizing setting from `column-width`: automatic, fixed, or proportional. Local variables named `specs` repeat the vagueness through the table layout code, the column-width distribution helpers and their tests. Please rename it throughout so that the name says what it holds: a per-column width setting. Sizing behaviour and every resulting width must stay exactly as they are. This is a naming cleanup only.

Today the table layout reads each `table-column` child through `column_spec`. It gets back `ColumnSpec::automatic()` when `column-width` is missing or `Auto`, and `ColumnSpec::fixed(w)` when the value converts to a length. It returns nothing for proportional widths, percentages and anything else. `layout_table` collects these into `specs` and falls back to a single `ColumnSpec::proportional(1.0)` when none survive. When automatic layout meets auto columns, it rewrites each one to `automatic(kContentMin, kContentMax)` or `automatic(0, 0)`, depending on whether a cell starting in that column has children. It then hands the vector to `distribute_column_widths` or `fixed_column_widths`.

The only problem is the name. "Spec" says nothing about what the value carries. It holds a kind plus a width or a factor (or minimum and maximum for auto): one column's sizing setting. I am going with `ColumnSetting` and `column_setting`, and in this file the local vector becomes `settings`. In the width helpers the parameters become `columns`, since they are spans of per-column settings. I keep the same shape: a struct with a `Kind` enum and the factory functions `automatic`, `fixed` and `proportional`. Nothing about their signatures or meaning changes. A type alias kept for the old name would leave two names in circulation. The aim is a single clear name, so I rename outright.

Every use has to move together or the build breaks. That covers the declaration of the type, presumably in a header I still need to open; `column_setting` and `layout_table` here; and `count`, `share_by_factor`, `with_fixed`, `available_column_width` and `fixed_column_widths` in the width code. `distribute_column_widths` and anything else that takes a span of these need the same treatment. The test file's alias `Spec` becomes `Setting`, and its case field `specs` becomes `columns`. I will search the project for any leftover `ColumnSpec` or `column_spec` once the edits are in.

Nothing behaves differently, so there are no new edge cases to cover. I still need to keep the logic identical while renaming:
- The `std::nullopt` path that drops unsupported `column-width` values must stay.
- The default single proportional column with factor 1.0 must stay.
- The `has_auto` check must still compare against `Kind::Auto`.
- The `filled` vector must still be sized from the settings count.

In `layout_table`, the continuation line of the ternary that rewrites auto columns will need its alignment adjusted to the longer names. A few lines in the width file and tests may also run past the usual line length after the rename. That is cosmetic, but worth tidying.

The existing tests are the check. The `ColumnWidths.Distribution` table should produce the same widths for every case once `Spec::` is replaced by `Setting::`. Examples include fixed widths with spacing counted n + 1 times, factors splitting 75000/225000, the below-minima case, and the wrapping-spread case. The table-layout tests built from `col(...)` nodes should also pass unchanged. No new test is needed. Passing the current suite under the new names is exactly what "rename only" should mean.